Opening certain damaged MP4 files still trips signed-overflow arithmetic in the reader's span calculation. The problems are index entries whose position plus size, or whose start plus duration, exceed 64 bits, and a span end minus start that does not fit. A fuzz-found file shows this. The reader should take such files without undefined arithmetic and report a sane, non-negative duration.

In `openFile`, for each stream I walk the index entries. An entry counts as missing when `entry->pos + entry->size > fileSize`. On the last entry I stretch `last` to `start_time + duration`. At the end `durationMs` is `max(0, end - startMs)`. All three are plain signed 64-bit additions or subtractions on values taken straight from the file. A fuzzed file can hold a huge or negative `pos`, a start and duration whose sum wraps, or first and last stamps at opposite extremes. Each of these is undefined behaviour. The existing `std::max` clamp runs only after the overflow has already happened.

I rewrite the missing-entry test so it never adds. It rejects a negative `pos` or a `pos` beyond `fileSize`, and then compares `size` against `fileSize - pos`, which can no longer overflow. For the stream stop and the final span I use `__builtin_add_overflow` and `__builtin_sub_overflow`. A stop that does not fit is simply ignored, and `last` stays as the entry stamp. A span that does not fit, or is negative, becomes zero. I am not clamping to some saturated value, because a damaged file's stamps carry no meaning worth keeping. `toMs` itself may also be worth a look for overflow. The fuzz-found test list gains `index-stamp-overflow.mp4`, and the case expects -1. The comment in that test file needs to mention index stamps alongside stream durations.